A list, log or settings file under the 64 MiB byte limit can still hold tens of millions of short lines. Each line becomes a list box entry that is slow to fill on the window thread. Such files should be refused with error 7, like oversized ones. A log that is too long should still show its newest lines rather than fail.

Today readLines only guards bytes. It reads the file in 1 MiB chunks and throws error 7 once the total passes MAX_TEXT_FILE_BYTES. Then it decodes everything and splits it into lines. A file of two-byte lines under that cap still yields millions of QStrings, and callers pour them into list boxes. I want a line bound next to the byte bound, declared beside it in the header. It should be checked while reading by counting '\n' per chunk, so the long list is never built. Counting after the split would build the very list I'm trying to avoid. A final line without an end still counts as one, so exactly the limit with the last line open passes, while one more fails either way.

Logs are different. Refusing a long log hides its newest lines, so I need a second entry point that keeps the last lines. It walks back from the end past the right number of line ends, again minding an unterminated last line. Both readers share one byte reader with a flag and one splitter.

Tests should pin down:
- a file of exactly the limit, with the last line ended or open, is read in full;
- one line more fails with error 7;
- millions of tiny lines fail;
- the log reader gives the newest lines and returns short files whole;
- a missing file still gives 53.

Callers need a look. The play-list expansion should tell the user about the refusal, and also bound the entries it pulls from one line. The folder-list reader's comment must say it now throws 7.